When one process removes items from an index, other processes that keep a RAM cache of the same back-end keep serving the removed items, because nothing tells them a removal has happened. Removals need to become visible to every cached client of that back-end.

Today Client::RemoveItems deletes the keystore rows from the metadata, id and contents stores and stops there. A process with its index store cache enabled has no signal that another process removed anything, so its cache keeps stale entries. I will write a fresh stamp after each removal under a reserved key, kRemovalStampKey, in the index store. Readers can then compare the stamp they last applied with the one in the back-end and reload when they differ. The stamp's content does not matter. Encrypting eight zero bytes with EncryptItemsFixed under index_key_ gives a new ciphertext each time because of the random IV, so a counter I would have to read and increment is not needed. The stamp goes through PushItem to the back-end only, followed by CommitMap. This process's cache keeps the stamp it already applied, so removals made elsewhere earlier are still noticed here. When the cache is disabled the whole step is skipped.

Other pieces have to change too. The S3 tombstone set must be re-read before it is extended and before an eager load, or an older set could overwrite another process's removals. Caches also need a stable back-end identity, so that two spellings of the same database map to one cache. A test should pin down that two clients sharing a back-end, one removing items, leave the other unable to see those items. It should also check that repeated removals each produce a distinct stamp.